The server's rate limiter can only count requests per minute. Publishing a level set needs a much slower budget, a few sets per client per hour, because judging a set is costly. That limit cannot be expressed today. The limiter should accept any period alongside the count, so a new publishing limit can sit beside the existing per-minute send and read limits.

RateLimiter currently hard-codes a file-local Minute constant. Each request pushes the client's `full` mark forward by Minute / m_perMinute from the later of that mark and now. Once the mark runs more than a minute ahead, secondsToWait returns the excess rounded up to whole seconds. A count of zero or less disables the limit. The arithmetic does not depend on the period being a minute, so I keep it and replace the constant with a member m_period passed to the constructor. I also rename m_perMinute to m_count, since "per minute" no longer holds. I pass the period as a new constructor parameter rather than subclassing or adding a separate hourly limiter. Existing callers construct with one argument, so the clients and period arguments probably still need defaults in the header, with the period defaulting to a minute. The header needs a look.

main then builds the publishing limiter with options.publishLimit, 65536 clients and a one-hour period. Tests should cover a few cases. An hourly limiter with count N allows N immediate requests and then asks for the wait, in seconds, until the next share frees up. With the default period, behaviour is unchanged from before. A count of zero or less still returns 0.